The "查看各名字属性" window has two problems. First, its "超[吉]筛选" and "超级筛选" buttons do nothing when clicked. They should open the same super and auspicious filters that the generation result pages offer.

Second, the window always opens at a fixed 786×573. At that size some columns of the name list are cut off, including the score, so the user has to resize the window or scroll sideways to read them. The window should open wide enough to show every column, but it must never be larger than the screen can hold.

Right now the constructor creates the two filter buttons through the local add helper and never connects them to anything, so they are dead. It also calls resize(786, 573) before the list is even built. That size ignores the column widths of the NameListView, and once the score column is included the columns no longer fit.

For the buttons, I plan to use a shared helper in ui/lists/filter_buttons.h, connectFilterButton, which takes the button, the main window and a FilterKind. The generation result pages use the same helper for their filter buttons, so all of them open the same filter behaviour from one place. The main window comes from actions_.window(). Writing separate click lambdas in this file would duplicate logic that belongs with the filters.

For the size, I'll add a fitColumns method and call it right after attachList. By then I expect the columns to be set up and sized; attachList probably does that work, but I still need to check. The width is the sum of list_->columnWidth(c) over names()->columnCount(), plus twice frameWidth(), the vertical scrollbar's sizeHint width, a small slack of 8 and the layout's left and right content margins. I keep 786 as the minimum width and 573 as the height, so a narrow column set keeps the old size. The result is then bounded by the screen's availableGeometry less a little room for decorations. I chose not to call adjustSize or rely on the sizeHint, because a QAbstractItemView's sizeHint does not reflect the total column width.

There are edge cases. screen() can be null before the widget is shown, so I guard that and skip the bound. On a small screen the bound can make the window narrower than the columns, and then horizontal scrolling is fine. The scrollbar width is counted whether or not the bar is visible, because the list fills in slices and usually ends up needing it. I also have to add includes for QScreen and QScrollBar.

A test should click each filter button in this window and check that the matching filter opens. It should also build the window and check that its width covers the sum of the column widths, or that it equals the available screen width less 16 when the columns would overflow, and that it is never below 786 when the screen allows that.